On POSIX, GetLongPathNameW returns the path exactly as the caller wrote it. A TEMP of "/tmp/a" therefore comes back with forward slashes and no drive. SHGetFolderPathW(CSIDL_WINDOWS) fails with E_FAIL, so the temp-path fallback to the Windows folder also fails. Paths should come back in Windows form, and the Windows folder should be the root, Z:\.

GetLongPathNameW checks that the path exists, then copies shortPath out unchanged. Every other path the library hands out is in Windows form, so a POSIX TEMP breaks that consistency. I plan to turn every '/' into '\' and, when the result starts with a backslash, put "Z:" in front, since a rooted path lives on drive Z:. I will leave "\\?\" paths alone because they are already Windows-form. For SHGetFolderPathW, CSIDL_WINDOWS will map to "/", the place where the system lives. The trailing-slash trimming keeps "/" intact because it only trims while the size is greater than 1. The header comments have to describe both behaviours.

Cfl_GetTempPath will now get a TEMP value that may have no trailing backslash, so it should append one. That needs one spare character, which means the length check has to become QUORVEL_MAX_TEXT - 1. Tests should pin down that TEMP becomes the scratch path with a trailing backslash, that a TEMP naming a file falls back to Z:\Temp\, and that CSIDL_WINDOWS gives Z:\.